In the office build, the bookmark list window's tree shows its workbook, sheet and cell entries as bare text. Each node should show the small picture its image key names in the window's image list, as the other front ends do, so the kinds of entries can be told apart at a glance.

The dialog layout code turns a WindowModel into dialog items and a client size, but it has no path from a tree node to a picture. The office tree can only load a node's graphic from a URL, so the pictures have to exist as files in the extension. I need three helpers. One picks the tree's image list: the first ImageList control whose first image is at most 32 wide, so the settings window's large tip pictures never qualify. One builds a stable file name from the window name, the list's DisplayName and the image number, and the build tool writes every picture under that name. The third combines a root with that name.

The edge cases are image keys. A key of 0, a negative key or one past the list size gives an empty URL, never another node's picture, and SelectedImage is not used as a fallback. Tests should pin those cases, one distinct file per workbook, sheet and cell key, and nullptr for frmSetting. Passing the root in, rather than hard-coding the extension URL, keeps the helper testable.